Posting in a day window re-reads the whole database file on every write. That is done to catch damage made by other programs, but over a large file it makes every post slow. The store is being changed so that a connection's later writes skip that full read when the file has not changed since its own last write. This must not let damage slip through. If another program damages or empties the file between two posts in the same window, the second post still has to report the damaged or empty file and leave it untouched. That includes a change of one byte made while keeping the file's size and modification time.

The safety tests drive the real day windows over the real store. Each cause of trouble is played through Apply: a lock, another writer, pages overwritten, truncation, emptying, read-only modes. Every damage case so far strikes before the window's connection has written anything. That fit a store whose write check read every page from disk every time. The store now keeps a file stamp after the handle reads the file in full or commits its own write. Later writes read the file again only when the stamp differs or another connection has committed since. The existing tests never exercise that shortcut, so they would pass even if it hid real damage.

What I need is a test where the damage comes after a successful post, inside the same window. I want it through the UI, not a call to RequireIntactFile, because the claim is about what the user sees. First I store a row for the day and open the window from day cell 5. I type into slot 2 and press Post, and confirm the post went through: no message was asked for and the Post button is disabled. Then I apply the cause and keep the damaged bytes. I type into slot 3 and post again. That second post must produce exactly one message. The message should name the problem, give the file's native path, and say the record was not saved. The typed text must stay in the slot, the window must still be editing, and the file must be byte for byte what the damage left. The damage rows are pages overwritten, truncated and emptied, each with its expected wording.

Overwriting a page and cutting the file change the modification time or size. A stamp built only from those would catch them, so they do not show whether the stamp can be fooled. I add a cause for that: one byte flipped in the middle of page 3, then the original access and modification times put back with utimensat. The helper checks afterwards that the size and the modification time, down to the nanosecond, equal what they were before. That way the case really hides the change from those two fields. It needs fcntl.h for AT_FDCWD and sys/stat.h for stat. Whatever FileStamp compares must see past restored times. I still need to look at what it rests on, but this test will tell.

The new cause counts as damage in IsDamage. The damage-after-a-post test's data rows use it, and so do the shared rows in AddCauses, which also feed the earlier post and opening tests. It should give the same damaged-file message there. Because IsDamage includes it, the opening test skips its comparison of stored days for it, as it does for the other damage causes. Apply gains a case for it, on page 3 like PagesOverwritten.

There are edge cases to keep in mind. The first post must really commit, or the second post would be a first write again and read the file in full anyway. That is why I verify the first post with a message dump on failure. Emptying after the post should give the empty-file wording, not the damaged one. The flipped byte is read first and written back inverted, so it always differs.

The store's side of this is its own work: noting the stamp after its own writes, and forgetting it after a failed write or a rollback that could not run. A benchmark of repeated posts in the expenses register covers the speed. This file only has to pin down that speed never costs detection.